Scripts running in the host cannot use a menu object today. The host registers application functions, the window and the application with the script class registry, but nothing for menus. Scripted content that builds or manipulates menus needs that class available to run correctly.

Right now addHostObjects fills the script::ClassRegistry for a few steps. It sets ApplicationFunctions, Window and Application to their register functions, then calls connectRunnerServices and returns the registry. There is a ClassStep::Menu step in the script layer, but no host handler is bound to it, so a script that touches the menu class finds nothing. I follow the same pattern as the other host objects: a menu_class header that declares registerMenu, and one more registry.set call for the Menu step, placed after Application. I keep it ahead of connectRunnerServices, like the other registrations. Keeping one registration per step keeps the registry the single place where host classes get wired in.

Other work still needs a look. I have to make sure ClassStep::Menu exists in the script layer and that its ordering relative to Window and Application suits a menu that probably attaches to a window. The new source file has to go into the build. A test should check that after addHostObjects a script can construct and use the menu class.